The plain-window code fetches a document of our own origin by doing its own asset lookup, brotli decompression and content-type guess. The asset scheme reads assets too, so the two paths can drift apart and the plain window may not show what the web view would serve. The plain window should get an asset's type and bytes exactly the way the scheme reads them.

Right now fetch_document, for an address under kAppOrigin, calls resolve_asset on the path after the origin and calls brotli_decompress with the compressed bytes and plain_size. It then picks a type with content_type_for from the key and the plain bytes. That is a second copy of what the scheme handler does to serve an asset. The comment even claims the result matches what the web view would get, but nothing ties it to the scheme. I'd rather both call a single read_asset in the asset resolver that returns the key, the type and the plain bytes, or an error. Then fetch_document just copies asset->type and asset->bytes into Fetched, and the brotli.hpp include can go.

A missing asset and a broken stream both still give nullopt here. The error message is dropped, which is fine for the plain window. The data: branch stays as it is. The scheme handler probably needs to move onto read_asset as well. A test should pin down that "/?x=1" resolves to "/index.html" as text/html with plain_size bytes. It should also check that a bad stream's error names the resolved key, and that a missing path says "asset not found: /b.js".